When the PostgreSQL server goes away under a running program, because it was restarted, stopped or the network dropped, the clerk should not be left with a dead connection, a vague error or a half-saved transaction. Any statement that fails this way should say that the server was lost, naming it. If a transaction was open, it should say that the changes in progress were not saved, and none of them should remain. The next action should reconnect with the same session settings. A record being saved when the cut happens should stay on screen as typed, and saving it again should write it exactly once.

Today the program probably opens its PostgreSQL connection once, when the database opens, and from then on assumes it is alive. If the backend process is killed or the server restarts, every later statement probably fails with whatever the driver reports, and nothing brings the connection back. The user has to restart the program. Worse, it is unclear what happened to a transaction that was open at the time. I want the behaviour pinned down, and the tests in this file are where it belongs, next to the one that already checks that an unreachable server is named with its reason.

The rule I am settling on is that a lost connection is never repaired in the middle of a transaction. Reconnecting quietly and carrying on would leave the statements before the cut lost while the ones after it get committed: a half-written transaction. So inside a Transaction, every further statement and the commit must fail, each starting with "Il collegamento con il server PostgreSQL (host ". The commit message must also say "le modifiche in corso non sono state salvate". The rollback that runs when the Transaction goes out of scope ends it, and only then may the next statement connect again. The first row inserted before the cut must not be in the table afterwards.

Between actions the case is different. The first statement after the cut fails and names the server with "Impossibile collegarsi al server PostgreSQL (host ". The one after it works on a fresh connection. I considered retrying that first statement on its own, but failing it keeps things predictable: the caller sees one clear error and nothing runs twice. A reconnect must also redo the session setup. I check this with lock_timeout: it must not be "0" at the start, and it must have the same value after reconnecting. If the server is still unreachable when the next action comes, that action has to be refused with the same "Impossibile collegarsi" wording. Once the server accepts connections again, a later statement must find it, on a backend pid different from the old one.

To cut a connection in a test I add a small helper. It reads pg_backend_pid() from the connection under test, opens a separate admin Connection and calls pg_terminate_backend with a 5000 ms wait, asserting that it succeeded, so the backend is really gone before the test goes on. For the "still away" case I turn off ALLOW_CONNECTIONS on the test database first. The helper's admin connection then has to go to dbname=postgres, so I rewrite the conninfo for that call. The first statement after that cut may fail with any message; I only assert that it fails. I check the wording on the second one.

The second test covers what the clerk actually sees. I build a Tdm on a ProgramFolder with a ScriptedUi, which is why the TableCursor, Tdm and ScriptedUi headers are needed. I append a DENUNCE row, set ANNO, PROGRESSIVO and DESCRIZIONE, cut the connection, and post. The post must fail with the "Impossibile collegarsi" message. The cursor must still be editing, with the typed DESCRIZIONE intact, so the typed data is not lost and the user can press save again. A second post must succeed, leave editing mode, and leave exactly one row for that ANNO and PROGRESSIVO.

The production side probably needs the Connection to notice a broken link and mark itself for reconnection. It has to know whether a Transaction is open, so it can refuse instead of reconnecting, and it has to rerun the session setup after a new connect. TableCursor's post must keep its edit buffer when the write throws. I still need to check how Connection builds its error messages, so the two wordings stay apart and agree with the start-up message that other tests rely on.